Playing a new piece of music on a BGM channel that already holds music should replace what is there. Only the newest piece should be heard, and stopping all channels should leave silence. Today that chain seems to break after a few replacements: an old piece may keep sounding or stay in its platform channel, so a later piece gets no channel and is silent. Scripts change music on the same channel all the time, so this has to hold for any number of replacements, without adding platform BGM channels.

The MusicMixer test helper `play` always writes the name "tune" into string variable 0 and always pushes channel 0. So no test can play two different pieces or aim at a chosen channel. I am making the name and the channel optional parameters, with defaults that keep "tune" and 0, so the existing fade tests stay as they are. The name goes through a "%s" format into the snprintf instead of being the format itself. The engine side of the replacement still needs a close look. My guess is that the piece already on the channel is not released from its platform sound channel before the new one is loaded, so the platform's BGM channels fill up.

The test writes three WAVs at distinct constant levels, 1000, 2000 and 4000, and plays a, b and c in turn on channel 0. Because the levels differ, any leftover mixing shows up as a wrong sum rather than a near match. The third play matters most. With two platform BGM channels, a leak shows first there, so I check that `bgm[0].sound` is non-zero before checking its level. The level check keeps a tolerance of 2.

Next the test pushes 0 and -1 and calls command 0x040001, which is bgm_stop(-1, 0). It mixes once to let the stop take effect and then expects a level of 0. Last, it asserts that `OrvSoundGetChannelCount` for `kSoundTypeBgm` is still 2. That pins down that the fix reuses the existing channels instead of creating more.